The test for pending writes that arrive damaged covers the intent record and a journal length that lacks its check, but not the journal itself. Nothing checks that the check stored after the page journal is the CRC-32 every station computes, over the length field as stored plus the journal bytes. Nothing checks that a journal whose check passes but whose entry bytes are altered gets rejected while the table stays untouched. Nothing checks that an intact journal left by a station killed mid-write is written in place and cleared on the next open.

Today, UnaEscrituraPendienteDanadaSeRechazaSinTocarLaTabla takes a good index image `mdx`. Through the `danado` helper it builds variants that put values in the header's length fields and flip one byte. Each variant must be refused with the table bytes unchanged. For the journal there is only one case: the length at offset 72 is set to the journal area's size (the field at 68 times 1024) without the check bit. That only shows the check bit is required. It never tests the check itself, so a journal with a believable length and a bad entry is not covered. Neither is replaying a good journal.

To build such cases I have to find the real journal. The journal area starts at the block number in the field at offset 64, times 512. It opens with an entry count. Each entry is a page, a length and that many bytes, so I walk the entries to get `largoDiario`. The length field a station would write is `(largoDiario + 4) | 0x80000000`, with the 4 counting the trailing check. I compute a CRC-32 (reflected, polynomial 0xEDB88320, initial and final inversion) over the field as stored, little-endian, followed by the journal bytes. I assert it equals the word stored after the journal. That fixes the formula, so a build that computes it differently fails here and not only on some other machine. I write it inline in the test because the test should state the format on its own terms. Calling the production routine would let the code confirm itself.

With `campoDiario` in hand, I add a case to the table: the correct length field, plus one byte changed inside the first entry's data, at the area start plus 4 for the count, plus 8 for page and length, plus 1. The check must catch this, and the loop already asserts the refusal and that the table is untouched. The offset assumes the first entry holds at least two bytes. That probably holds for the write this test sets up, but it is worth keeping in mind.

Then, after the rejection loop and before the index is put back, I write the index with only the length field set and no byte damaged. This is the state a station leaves when it dies after writing the journal but before writing the pages in place. Opening and closing the table should replay the journal and clear the field. I check that offset 72 of the index file reads 0 afterwards. The test then restores `mdx` and goes on as before.